When a rename removes its old folder after copying the contents to the new name, the recursive folder delete removes the folder and everything in it unconditionally. Anything added to the old folder after it was listed would be lost. The rename's cleanup should remove each folder, nested ones included, only if it is empty. Whatever the listing did not show should stay, and the cleanup should report that failure.

Today SingleFolderStorageDeleteRequest lists the folder in makeDeleteRequests. It queues a nested request for each subfolder that is not a local link, and a plain deleteRequest for each other child. Last it queues m_folderItem->deleteRequest. It stops at the first failure. For a user-requested folder delete, that last full delete is right. For a rename's old folder, whose contents were just copied, it is too strong: a full delete of the folder can take children the listing never saw, which were never copied. StorageItem already offers deleteIfEmptyRequest. I add an onlyWhenEmpty flag, defaulting to false so existing callers are unchanged. I store it as m_onlyWhenEmpty, pass it on to nested folder requests, and choose deleteIfEmptyRequest for each folder's own deletion. Files still go by their normal delete.

If a folder turns out not to be empty, its only-when-empty delete fails. Because the request stops at the first failure, it ends with that deletion's error. The header comment should say this. The rename code, such as the new S3 rename, has to pass the flag when it deletes its old folder. The test should pin that both the nested folder and the outer folder go through deleteIfEmpty, that files go through delete, and that the folder is gone afterwards.